Every time a pane's scroll bar value changes, the whole bar is repainted: the arrows, the groove and the slider. The slider moves often while scrolling, but usually nothing else on the bar changes. That makes each scroll step cost more than it needs to. When only the slider's position has changed, only the old and new slider areas should be repainted. The rest of the bar should stay as it is on screen.

Today `Look` records the bar's rect, state, direction and palette key, six sub-control rectangles in one array, and the min/max/down flags. `sliderChange` skips the repaint when the remembered `shown_` equals the current look. Otherwise it falls through to `QScrollBar::sliderChange`, which repaints the whole bar. `paintEvent` keeps `shown_` only after a whole-bar paint and clears it after any partial paint. This means a plain slider move always costs a full repaint. I am splitting `Look` into the fixed parts (arrows, groove) and the parts that move with the value (slider, sub-page, add-page). A comparison can then tell "only the slider moved" apart from any other change. In that case I update just the union of the old and new slider rects, widened by a small margin for styles that draw edges or shadows just outside the slider, and clipped to `rect()`.

`paintEvent` also has to accept such a partial paint. If the painted region covers that slider area, `shown_` stays valid and becomes the new look. Any other partial paint still resets `shown_` when the look has changed. The remaining risk is a style whose sub-page or add-page shading really differs as the slider moves, which the margin does not cover. Because of that, the test should pin the style to fusion, the console's style.